The app's error reporting carries its own workaround: an alert raised from the command line at start-up is retried repeatedly, with pauses, until the display answers. Error alerts should simply be shown once, with no polling or sleeping in the app itself.

Right now `ZoetraApp::ShowError` builds a new `BAlert` on each attempt and calls `Go()`. It stops as soon as `Go()` returns a value of zero or more. Otherwise it snoozes 20000 microseconds and tries again, for up to 100 attempts. The comment says this is because `Go()` answers -1 without showing anything while the display is not running yet. That is a guess about the lower layer's behaviour, coded into the app. It can block the caller for a couple of seconds, and it creates a fresh alert object on every failed try. The same cleanup is under way on the file side, where `ReadExactly` relies on `ReadAt`'s whole-read behaviour instead of its own loop. That probably means start-up timing belongs in the `BAlert` and display layer as well.

I'll reduce `ShowError` to one `BAlert` and one `Go()` call. Its result is ignored, because the only button is Cancel. Before relying on this, I still need to check that `Go()` waits for, or otherwise copes with, a display that isn't running yet. If it doesn't, a start-up error is silently lost. A test should raise an error from the command line at launch and confirm that exactly one alert appears.